The image-operation test files have grown long and repetitive. Each one repeats the same set of includes, splits closely related checks across many tiny tests, and spells out byte comparisons with verbose vector constructions. I want this file (copies, flips, channel operations, border extension and the shared failure rules) made compact and easier to read without losing coverage. Two weak assertions also need fixing along the way. An "untouched pixel" check assumes that a freshly built image has the same contents as the destination did. An "empty after clamping" case does not actually exercise the clamp.

Right now the file includes gtest, cstring, the image ops header and the kernel-level helper on its own. The other test files in this suite do the same. It then runs roughly a dozen small TESTs: CopyRect has three, the flips have two, and there is one each for SwapChannels, SetChannel, CopyChannel and InvertChannel. ExtendBorder has two, and FailureRules has two, one of which covers only Composite's format check. Many of them build a `std::vector<uint8_t>` from a pixel pointer and compare it to another vector literal. Others do `before.Row(y) + k * ps` arithmetic to find a pixel. These checks are correct but slow to read, and the pattern repeats across files. I plan to rely on the shared guarded-image header for the common includes and helpers. That header needs a look to make sure it really does pull in gtest, the ops header, cstring and the kernel-level runner, and that it offers a way to read n bytes at a pixel.

Two assertions are weaker than they look. The CopyRect test checks that dst pixel (7,2) is untouched by comparing it with pixel (7,2) of a brand new GuardedImage. That only holds if construction fills deterministically, so I will capture the value before the copy and compare against that. In the empty-rect case the source is 4 wide and x is 4. When I fold it into the test that uses a 6-wide source, the origin has to become 6 so that x still clamps to the width and leaves nothing to copy. The pixel-size mismatch keeps its meaning with a fresh BGRA source into the gray destination, the same direction as before.

I could add a separate helper per concept. Instead I am merging by theme: one CopyRect test covering clamping, in-image moves and pixel sizes, one Flips test, one Channels test under ForEachKernelLevel, one ExtendBorder test, and Composite's one-format rule moved into FailureRules. Each merged test keeps its sections in order, and the Channels test names each operation in a short comment, so a failure message still points somewhere useful. A local `Px` alias for a byte vector and the `Bytes(x, y, n)` accessor cover most of the verbose comparisons. Pixel offsets become `before.Pixel(x, y)`, which also copes with strides without manual arithmetic.

Edge cases to keep in mind follow. In the merged Channels test the names must not collide. InvertChannel's images become `argb`, `g5` and `gf` next to SetChannel's `b`, `f` and `g`. The snapshot becomes `unchanged` so it doesn't clash with CopyChannel's `before`. The float fill for SwapChannelOrder writes 12 floats through `FloatPixel(0, 0)`. That relies on the three BGRAF pixels being contiguous in one row, which holds for a single row. SetChannel now samples only pixel (2,1), the last column of the last row, which still catches a kernel that stops early. I am also dropping its Randomize, since the value check doesn't depend on prior contents. The ExtendBorder expectation collapses to (y < 3 ? 32 : 48) + (x < 3 ? 2 : 3), which equals the old iy*16+ix.

In FailureRules the bad views are all copies of the good view, so I can declare them together. The Composite check reuses `good` and `dst` with a new ARGB background, and still asserts that dst is byte-identical to its snapshot afterwards.

The resulting tests should pin down the following. CopyRect clamping copies exactly six columns and leaves the neighbouring pixel as it was. An empty or fully clamped rect writes nothing. Mismatched pixel sizes are refused. Overlapping moves stay exact. Guards stay intact everywhere. Every channel op gives the same result at every kernel level. A bad input in FailureRules, now including Composite with mixed formats, leaves the destination untouched.